Drawing code currently needs a whole Editor, so testing a primitive or the scene means building one. Drawing should take only the state it actually uses, and the editor tests must keep passing. The test helpers' namespace is also confusingly named `testing`, the same as gtest's namespace.

Today this command-button test pulls EditorTest and StartedEditor from a helper namespace called `testing`. Its start-up check compares `editor.drawing.MarkerUnitY` with `MarkerUnitX`. I am splitting the plotting code so it no longer takes an Editor:
- BuildScene takes the display lists, store, palette and select flag.
- DrawScene takes lists, marker units and canvas.
- DrawSegment and DrawMarker take the canvas, plus units for markers.
- The last draw width moves onto the canvas.

The marker units become their own `MarkerUnits` value, which the Editor holds as `markerUnits`. Keeping a small struct, rather than passing two loose floats, lets the primitives and scene tests build just that piece.

I'm also renaming the helper namespace to `support`. Inside vrex, `testing::` probably resolves to our helpers and not gtest's, which is why fixtures already have to write `::testing::Test`. Every test file that uses the helpers needs the same rename.

This file should keep proving that start-up leaves the Y marker unit equal to the X one, now read through `editor.markerUnits`.